Views of final processors reach past the processing layer into the concrete project class to learn two things: whether they stand on a page, and where their status text goes. This ties view code to the project. Views should ask these through the context the tree already has from its project. Then any owner can answer, and views stop depending on the project class.

Today TGraph3DVC casts FProcessor->Context() to TProjectAE to reach StatusMessage, and casts the top's context to call Pages().FindPlacement in CheckReady. TPlacementView does the same lookup directly. Every view that wants placement or status has to include TProjectAE and reach into the project class. I'll add two virtuals to the context interface the root gets from its project. IsPlaced takes a processor ID and defaults to false. ViewStatus takes a text, where empty hides the status, and defaults to doing nothing. Contexts that aren't projects, such as test doubles, then compile unchanged. This way is better than passing the project in: the interface already carries the prompt and the ID generator.

TProjectAE implements both. IsPlaced goes through FPages->FindPlacement. ViewStatus does nothing when FStatus is null. With placement reachable from the context, the common CheckReady can move into TGVVisualClass: not configured, then not placed, then ready, with a Configured hook that the 3D view overrides. Tests should pin down that a null or non-project context reports not placed, and that empty text hides the status.